The companion-store test for an unreadable workbook only covers one case: a file whose bytes are damaged. Nothing checks what happens when the workbook name is not a file at all. It could be a link to a device, a FIFO, a folder, a file over the size cap, or a link that leads to no file. In every one of those cases each store operation should fail, and the name should stay exactly as it was. Nothing may be written into it or put in its place, and no new file may appear where a link points. Without such tests, a store could treat a dangling link as a workbook not yet made and create one.

Right now corruptWorkbookIsNeverWritten takes its rows from firstUseCreates_data, so there is one row per store operation. Each row writes junk bytes to the role's path, runs the operation, expects it to fail, and checks that the bytes are unchanged. That only proves a parse failure doesn't lead to an overwrite. The shared helpers already describe the wider set of names that are no file: NotAFileKinds, MakeNotAFile and NotAFileChange. The regular-file tests say plainly that a link to no file counts as such a name, and that no save creates a file where it points. So I want every store run against every one of those kinds, and not just the damaged bytes.

I'll give the test its own data function instead of reusing firstUseCreates_data, with two columns. One is the op index. The other is the kind as an int, with -1 meaning damaged bytes. The rows are the cross product of FirstUseOps with "damaged" plus every NotAFileKinds entry. Using an int keeps me from needing a metatype declaration here, although another test file does declare one for NotAFile. For a real kind I build the name with MakeNotAFile(workbook, kind, kMaxWorkbookBytes), so the over-the-cap file is sized against the workbook cap. Afterwards NotAFileChange must return an empty string, which means the name still has its original shape and target.

Checking the name itself isn't enough, because a store could leave the link intact and still write a temp file or a replacement next to it. So before the run I list the workbook's folder, including System entries so that FIFOs and dangling links show up, and after the run I compare the listing against that. Whether anything gets created at the far end of a dangling link is probably already covered by NotAFileChange for those kinds, but I'll rely on the helper and not assume it. New includes are needed for notafile.h, regularfile.h, probably for the cap constant, and QFileInfo.